The small-matrix path of `mul` hands the work to Eigen's `lazyProduct`. That leaves the order in which each entry's terms are summed up to Eigen, and the order can shift with operand shapes, storage orders and vectorization choices. Lane kernels that step several filters at once, one filter per SIMD lane, cannot reproduce that order. So a filter stepped in a bank may not match, bit for bit, the same filter stepped alone. The small-matrix product needs a fixed, documented summation order that any other kernel can repeat exactly, and it must stay as fast as it is now.

Today `mul` checks whether every compile-time maximum dimension of both operands is bounded by 16. If so, it returns `a.lazyProduct(b)`, a coefficient-based product with no blocking or allocation. Otherwise it uses `a * b`. The lazy product is fast, but its accumulation order is an Eigen internal. It may reduce along k differently depending on whether a is row- or column-major, or on how packets are formed. The lane kernels in lane_step.hpp cannot promise identical bits to the scalar path unless both sides follow one known order.

I will write the small product out by hand with one rule that does not depend on shape or storage order. The rule is c(i,j) = a(i,0)·b(0,j), then add a(i,k)·b(k,j) for k = 1, 2, …, each step a separate multiply and add. Starting from the first product, not from zero plus it, keeps the sign of zero and the bits the same as any kernel that seeds the same way. I could have kept a lazy expression and trusted Eigen's current order, but it is not contractual. The loop runs column by column, k outer and i inner. Each column's entries are independent sums, so a column-major `a` is read down its columns. When the row count is known at compile time, `GCC unroll 16` turns the column into registers updated once per k. Dynamic-row shapes with bounded maxima get the same loop without the pragma. The comment must be rewritten to state the order as a contract that lane_step.hpp relies on.

The result type has to stand in for the lazy expression. It is a `Matrix` with rows from A and columns from B, and it carries both operands' maximum sizes so no heap allocation happens. It is row-major when it is a row vector with more than one column, since Eigen rejects a column-major 1×N fixed matrix. Depth zero needs its own case: there is no k = 0 term to start from, so the column is set to zero. It is also worth checking whether FMA contraction by the compiler could fuse the multiply and add differently in the two paths. The lane kernels probably need the same flags.

A test should take random small matrices of several shapes, including row vectors, dynamic-with-max shapes and mixed storage orders. It should compare `mul` against a naive reference that sums in the stated order, with exact equality. It should also check that a bank step through the lane kernels matches single-filter steps bit for bit, and that depth zero returns zeros.